The settings window gives the operator no way to replace the draw's music (the rolling music, the stop sound, the results music). Today the files must be swapped by hand in the event folder. The window should show whether each file is present and let the operator pick a replacement from anywhere on disk.

The stage plays music from fixed names under the event folder's "抽奖音乐": Start/worldcup.mp3, end/end.mp3 and 背景音乐1.mp3. This header exposes nothing about them. The settings window therefore cannot list them, show their state or replace them. I want one list, in rolling, stop, results order, each entry holding a caption and a relative name. Then the window's music group can loop over it, and the stage's names stay defined in one place. MusicPath resolves a name against the working directory. MusicStateText reports "已有，x MB", or a "none" text when the path is not a plain file. Links are treated as none.

The same dialogs need file filters, for the music and for a new background-picture browse button, so I declare both here to keep the strings alongside the other settings text. The actual copy goes through a careful copy routine in the file-writing code. The window refreshes the music states on FormShow. Tests should pin the order and names of MusicFiles, the state text for a missing file, a symlink and a real file, and the one-decimal MB formatting.